The test support code repeats itself. The input tests set up a one-hour remote call by hand: 60 minutes left, with both the door and the call starting at 14:05. Both the input tests and the game tests also carry their own loop for counting how often a piece of text appears in what was sent. I want each of these to be written once, in shared test support, so new tests can reuse them without copying, and so the copies cannot drift apart.

Right now GetInputTest::SetUp calls StartRemoteCall and then sets MinutesLeft and MinutesRemaining to 60, DoorStartMinutes to 14 * 60 + 5, and TimeOfCallMinutes to match DoorStartMinutes. That timed setup is a natural sibling of StartRemoteCall, so I'll move it into DoorTest as a named helper, documented next to StartRemoteCall and StartLocalCall. It should call StartRemoteCall first, so it keeps the same ordering the fixture uses today. The file-local Count also duplicates a loop in GameTest::Count. Both advance the search by at + 1, so they count overlapping matches. The shared helper has to keep exactly that behaviour, or the existing expectations could change without anyone noticing.

I'm putting the counter in its own support header rather than on DoorTest, because GameTest calls it from a const member with caller_->sent. It doesn't need a fixture, just two strings. It returns int, like the old local Count, and GameTest keeps its std::size_t signature by casting. GameTest lives in a different namespace, so it needs the fully qualified name. The Backspace test should still assert exactly one "\b \b" for both fromSysop values. No new test is needed, since the behaviour is unchanged. The existing assertions are what pins this refactor down, and any other fixture doing the same hour-long setup is probably worth a look.